When a read from a file fails, `File::readSome` seems to report 0 bytes, as if it had reached the end of the file. The failure is then silently lost. A failed read should instead raise an `Error` that gives the system's reason and the path.

The test does not yet check that `readSome` returns 0 once the position is past the end, but that behaviour has to stay. The trouble is probably that a failed read also ends in 0, most likely because the underlying call's error result is folded into "no bytes". A caller looping until 0 then stops as if the file were complete, and whatever it has read so far looks whole. I need to look at how `readSome` calls the system and check the error path separately from a genuine zero-length read. When that path is hit, it should throw `Error` with the path and `strerror(errno)`, matching how the other failures in this file name the path.

A reliable way to cause a read failure without special permissions is a folder. It opens in read mode, but reading it fails with EISDIR for any user. The test should first confirm that reading past the end of an ordinary file still returns 0. It should then create a folder, open it with `File::Mode::Read`, and assert that `readSome` throws. The message must contain both `strerror(EISDIR)` and "folder". The test also needs the `<cerrno>` and `<cstring>` includes.